The test sources have drifted from the project's formatting style. Include blocks are no longer alphabetically sorted, and several long assertions and string concatenations are wrapped by hand in ways the formatter would not produce. Bring the tests back in line so a formatting check passes cleanly and future diffs stay small.

In this config verbs test, "config_test_support.hpp" is included before "commands/config/contexts.hpp". That breaks the sorted order the formatter expects for the quoted include group. The ViewJsonKeepsDeclaredOrder assertion keeps its arguments on the EXPECT_EQ line and aligns the expected JSON literal under the first one. That is probably past the column limit, so the formatter wants the call broken and both arguments on their own indented lines. None of this changes behaviour. The expected JSON text, the YAML round-trip through parse_config_yaml and the comparison with config_default all stay exactly as they are.

I'm re-running the formatter instead of hand-tweaking, so the result is reproducible. The same pass also touches the other test files: include order, operator-last wrapping of long concatenations, and argument lists re-flowed. I'll check that every string literal comes out byte-identical, because a misplaced line break inside a wrapped literal would silently change an expectation. The existing tests should then pass unchanged.